When a task spawned on the runtime throws, the exception disappears without a trace, so a background job such as a periodic update check can die with no report at all. I want such a failure reported once on stderr, under a name the caller gives the task. The runtime and the other tasks must keep running.

Right now spawn hands the task to asio::co_spawn with asio::detached, so an exception that leaves the coroutine is discarded. Nobody learns that the task is gone, which matters now that setup is about to start a long-lived periodic update task. I'm giving spawn a completion handler that receives the exception_ptr and reports it, plus a name parameter that defaults to "unnamed task" so current callers still compile. The handler runs after spawn has returned, and the caller's string_view may not live that long, so the lambda keeps its own std::string copy of the name. The reporter is noexcept. It rethrows to get what(), falls back to "unknown exception" for types that don't derive from std::exception, and writes with fprintf without allocating, because the failure it reports may itself be bad_alloc.

The test runs a manual runtime. It spawns the periodic task next to one that sleeps 1s and then throws, captures stderr, and advances 7s. It checks for exactly one line that names the task and quotes the message, checks that the periodic task still recorded its tick at 6, and checks that a task spawned afterwards still runs.